Windowed controls have no way to draw a bevel of their own around their content. VCL forms and code set BevelKind, BevelEdges, BevelInner, BevelOuter and BevelWidth on edits, memos and similar controls. Those properties are missing here, so streamed forms cannot load them, and code that uses them does not compile. Any windowed control should accept these properties, load them from form files, and draw the chosen bevel in a border around what it shows. The inner editor should shrink to leave room for the bevel, not be drawn over by it.

Today TWinControl has BorderWidth, a brush and the tab-order state, but no bevel of its own. The only bevel types are TBevelCut and TBevelWidth, which TPanel-style bevels use. When a control wraps a native widget, RestackChildren and SetInnerWidget both place that inner widget at 0, 0 with the full FWidth and FHeight. Even if I drew a bevel, the editor would cover it. The fix needs three pieces: the VCL types, the properties, and a way to reserve room for the bevel.

I am adding TBevelKind (bkNone, bkTile, bkSoft, bkFlat), TBevelEdge and a TSet-based TBevelEdges next to the existing bevel types. TWinControl gets matching accessors. The defaults follow VCL: bkNone, all four edges, inner bvRaised, outer bvLowered, width 1. I am also adding BevelInside(), which returns the content rect inside the bevel. Both places that set the inner widget's geometry will use it, so the rule lives in one spot. The setters probably need to call RestackChildren, or something similar, so the inner widget moves and the control repaints. I still need to check what they should call. Painting happens in TControlWidget::paintEvent after WM_PAINT. That way the bevel sits on top of the control's own drawing and stays in the border. It is skipped when BevelKind is bkNone or the canvas has no handle. The registry needs both enums and the five properties so form files can stream them.

Edge cases: with bkNone, BevelInside must return the whole client rect so current layout is unchanged. Edges that are not in BevelEdges must not take any space. A bevel thicker than the control must not produce a negative width or height. Tests should check BevelInside for each kind and edge set, that the inner widget's geometry follows changes to the properties, and that a form file with these properties loads.